The test harness's per-frame callback fires on every present the headless host makes. That includes presents the library makes by itself, such as at start-up or when restoring the screen. Frame indexes handed to tests therefore do not match the game's own frame loop, and scripted input lands on the wrong frames. Only the loop's frames should be counted.

Today Observe runs on every present the headless host reports. It bumps run->framesSeen, calls onFrame, and presses the close button once maxFrames is reached. The library also presents outside the frame loop, for example at start-up and when restoring the screen, probably more often now that host events such as focus or desktop changes can be scheduled to arrive while the program sits in its message pump. Those extra presents inflate the count and shift every frame index a test relies on. I can't tell these presents apart from inside the headless host. So the filter belongs in the observer, which can see the game state: Game.scene, Game.framesInScene and LastFrameStart().

I skip any present where framesInScene is 0. I also skip one whose scene, framesInScene and LastFrameStart all match the last present I counted, since that is a repaint with no new frame. The remembered triple lives in a file-level g_seen, so Start must reset it before each run. The onFrame comment also needs updating to say "frames the loop presents". A test should force a restore or focus event mid-run and check that the frame indexes stay consecutive with the loop's frames.